The print and export dialogs each repeat the same block. It checks whether a query page is chosen, fetches the query lines, shows the "query does not exist" message if a saved query can't be read, and returns early. I want that logic, message included, to live in one shared place beside the other page-choice helpers. Then both dialogs, and any future one, behave identically and stay in step.

Today ChosenQueryLines returns the open query's lines for kCurrentQuery. Otherwise it builds a path from the saved query text, where a bare name is joined to programFolder, and returns nothing for empty text or whatever search::ReadTextLines yields. Both TPrintForm1::Print and TExportForm2::Export guard the call with their own kSavedQuery/kCurrentQuery check and show kMissingQueryText over `this` when it fails. The helper also quietly treats any non-current choice as a saved query, so it depends on the callers filtering first.

I'll replace it with a helper that takes the dialog as the parent for the message and fills an out-vector. It returns false only after showing the message, and returns true with empty lines for choices that aren't queries. Callers then just do one early return and pass `lines` straight to AppendQuery, with no optional to dereference. I'm using a bool plus an out-parameter rather than an optional with a "not applicable" meaning, because that keeps failure and "no query" distinct. The header comment and declaration move with it. Tests should pin down that current-query copies QueryList, that missing or empty saved text shows the message and yields false, and that other choices give true with no lines.